When reports are built from parsed artefacts (baseline, explore, optimize), every standings row's texts, the failure distributions, the inputs and similar strings are deep-copied. The artefacts are then discarded. With large result sets this wastes memory and time. The report-building path should take those texts over from the artefacts rather than duplicating them.

`distil` already takes its `BaselineArtefact` by value. Even so, it binds each criterion through a const structured binding and hands `*criterion.standings` to `StandingsBlockView::of_stated`, which takes a const reference and copies every row's check, path, form, expected and observed strings, plus `optional_slack`. The artefact is dead after distilling, so these copies buy nothing. I'm changing `of_stated` to take its `StandingsBlock` by value and move out of it, and `row_view` to take an rvalue. In `distil` I drop the const on the binding and move the standings in. The alternative, keeping the const-ref `of_stated` with a second moving overload, would double the surface for no caller that needs the copying form. One thing matters here: `observation_row` reads the criterion first, and `stated_counts`/`stated_bound` are arguments of the same call, whose evaluation order against the moved-into `block` parameter is unspecified, so they must read the criterion, not `standings`, for no read to follow the move.

The same reasoning carries through `standings_of` (now taking `Statistics&`), `build_variant`, `collect_services`, `build_iteration`, `build_run` and the loop in `OptimizeReport::generate`. Each of them now owns or moves its artefact. I need to confirm that no caller reuses an artefact after handing it over. A test should check that the rendered standings rows and counts are unchanged for a baseline with and without standings.